The single-variant run command and the study planner each check and normalise a variant's inputs (gas code, diameter, length, current, flow) in their own way. The run command reaches into the study code for the ip.dat column limits and keeps its own gas-code test next to it, so the two lists of allowed gases can drift apart. I want one shared description of "a variant as entered", kept with the solver's normalisation: which gas codes exist, what fits ip.dat, and what a run will make of the values. A single run and a study should then accept, refuse and round the same inputs identically.

Today the study-plan file holds everything about an entered variant. It has the kGasCodes table and validGas. It has the asWritten helpers, which format a value with fixedField and read it back with from_chars, just as the solver reads ip.dat. It has a static normalise that fills a SolverState and calls normaliseInputs. It also carries the public normalisedInputs, normalisationNotes and fitsInputFile, plus UsedInputs::operator<. None of this is really about studies. It describes ip.dat and the solver's clamping and rounding. Because it lives in the study code, the run command includes study/study_plan.h only to get fitsInputFile. It then keeps its own checkVariant, which casts the gas after a "<= 99" guard and tests 1, 2 and 5 to 14 by hand. That second copy of the gas rule is the real hazard.

I'll move the whole group into the solver's normalise module. The header gets UsedInputs, kGasCodes as an inline constexpr array with a comment naming the gases, isGasCode, fitsInputFile, and a public normaliseEntered that takes the scratch state. It keeps normalisedInputs and normalisationNotes as wrappers. The default notes = nullptr moves onto the header declaration. The asWritten helpers go into an anonymous namespace in the source file, along with the note about ties such as 502.5 rounding to the even 502. The study file keeps only its own work: rangeValues, dialogValues, choiceValues, combinationCount, variantDirectoryName and expandStudy. Those now call isGasCode and normaliseEntered(*scratch, entered, units), so they reuse the scratch state as before.

I could have left the functions where they are and pointed the run command at them, or added a small shared header beside the study code. Either way the solver-side tool would still depend on study code, and the gas table would still sit far from the reader it describes. Keeping them next to normaliseInputs means the "as written" round trip and the clamping sit in the same module.

Some edge cases need care. isGasCode compares the double exactly against each code, so 1.5, 3, 4 and very large values are all refused without any cast to int. That is why the run command's hand-made range check can go. fitsInputFile builds its gas message with the study file's number() helper today. In the solver module it needs its own formatting, and I plan a small snprintf helper with "%g". I still need to compare that against number()'s format so the message reads the same from both paths. combinationCount should keep falling back to argon for a value that names no gas, since the plan refuses that value later.

The new source needs charconv, cstdio, memory and tuple. The study file can probably drop includes it no longer uses, which I'll check when editing. On the run side, checkVariant and the local parseNumber go away in favour of the shared checks and a shared decimal parser. That part belongs to the run command's rework, and its comment should say the variant's remaining checks are the run's.

Tests should pin down the behaviour rather than the new location. 502.5 A has to normalise to 502. Diameter and length are refused from 99.995, current from 9999.5 and flow from 999.5. Gas codes 3, 4 and 1.5 are refused with the "names no plasma gas" sentence. Negative and non-finite values are refused. UsedInputs ordering still removes duplicate variants in expandStudy. normalisationNotes and normalisedInputs should return the same results as before for a few representative inputs.